The settings dialog and the server settings dialog each build their own OK/Cancel button row by hand. The code is duplicated, and the two copies could drift in layout, default button or wiring. Both dialogs should share one definition of that row. The appearance and behaviour should stay as they are.

Today SettingsDialog and ServerSettingsDialog each create an OK and a Cancel QPushButton and make OK the default. Each puts them at the right of a QHBoxLayout after a stretch and connects them to accept and reject. Apart from the labels (SettingsDialog uses kOkAccel and kCancelAccel, ServerSettingsDialog kOk and kCancel), the only difference is that ServerSettingsDialog puts its changePassword_ button at the left before the stretch. The shared helper file already holds the small pieces these dialogs share, such as showNotice and BusyLook, so the row belongs there. It will be a function that takes the dialog, the two labels and an optional leading widget. It returns the layout and both buttons, so the dialogs can still keep ok_ and cancel_ for later use, for example in busy handling.

The header then needs QDialog, QHBoxLayout and QPushButton. The leading widget defaults to null, so SettingsDialog keeps its plain row. The buttons are still parented to the dialog. The layout is returned unparented and each caller adds it to its own QVBoxLayout, as before. The wiring moves into the helper, and each dialog keeps its other connections, such as browse_ and changePassword_. A useful check is that OK is the default, that clicking OK accepts and Cancel rejects, and that the leading widget comes first in the row.